When the shared virtual MIDI device cannot be opened at switch-on, or is lost later, the plug-in instance stays down until the user switches it off and on again. It should keep retrying on its own. While it retries, it should show what the latest attempt found, and it should come back when the device returns.

Today SharedDeviceBackend only opens the shared source, sends, releases its held notes and reports isOpen. Once the device is down, nothing on this side brings it back. The sender's worker either never starts or stops at the first failed poll. The Backend interface now gains follow(bool) and downStatus(), so this class must implement both. downStatus() only forwards to the source, because the source keeps the answer of the latest bring-up. follow() records, per instance, whether this backend wants the source kept up. It probably registers with or unregisters from the source's retry keeper, which the source's destructor already stops. I keep a following flag because repeating a value must change nothing, and each instance must add or drop only its own interest.

The destructor has to stop following before it releases this instance's notes. Otherwise a retry under way could reopen the device for an instance that is going away. The sender's test double records the flag, and its test checks that switching on leaves following set. A test should pin down that calling follow twice is idempotent. It should also check that destruction leaves no retries running for this instance.